When converting an image to ISO, a format query that hangs cannot be cancelled: pressing Cancel does nothing and the job waits for ever. A cancel during that query should end the job as user-cancelled, so one unresponsive tool run cannot hold the job.

In convertIso the format probe runs with ToolRun::IgnoresCancel, on the assumption that the query is short and always runs to its end. Only the main run after it meets a cancel. If the query tool never answers, stopRequested() never turns true for that run before a quit's grace time is over. Cancel has no effect, and the job blocks until the tool ends on its own or a quit closes it. I switch the probe to StopsOnCancel. After run() returns, I check probeRun.cancelled() and return JobUserCancelled before reading the status. That way a stopped probe is never taken for a failed query, which would fall through with an empty code and go on to size the image.

The answer buffer and the status handling stay as they are for a normal run. The new cancel test row, "during the format query", hangs imageinfo and presses Cancel at the tool's start. It should pin down result 25003 with no image kept, with a watchdog so a regression fails instead of hanging.